The recovery of remittance files that a killed run left under a hidden name lives in the remittance module. That is the wrong layer: code that opens a database and every command need it without depending on remittance. It should belong to the shared frame layer, with every user, including the Itaú export-steps benchmark, still building and behaving as before.

`BM_Itau1kExportSteps` times the phases of an export by installing a run-step hook. On each step up to `Recorded` it pushes a timestamp, and it rejects the run unless exactly 4 marks come back. It reaches `SetRunStepHook` and `RunStep` through `kb::remittance` and the `remittance/remessa_pendente.h` header. Once the pending-remittance code (recording, finishing, removing left files, the step hook) moves to `frame/remessa_pendente.h` under `kb::frame`, the benchmark breaks. I could keep aliases in the old namespace, but a second name for the same hook would only blur where the code lives. So I point the include and both hook calls at `kb::frame` directly, the same way the child-run helper and the crash tests do.

Nothing in the timing logic changes. The comparison `step <= RunStep::Recorded` relies on the enum's order, so I need to check that the moved `RunStep` keeps its values and order. Otherwise the benchmark no longer yields its 4 marks and skips with "the export did not end with its message". The crash-safety tests pin the behaviour. For the benchmark it is enough that it builds and still records four steps.